The network camera simulator cannot reproduce a camera that fails to take a picture onto its card, as happens with a full card. Because of this, the "Shoot Camera" error path cannot be tested: the app should show an Error box and free the snap button again. Tests and manual runs need a way to switch this failure on, including through SEVRIN_SIM_NET_FAIL.

Today NetSdkSim::frameToCard logs the WF_GetFrameFromCamera call and returns -1 when the camera number is not connected. Otherwise it always encodes the current picture and files it on the card. The only fault switches are initres and initcamera, which fromEnvironment parses from SEVRIN_SIM_NET_FAIL and stores under m_mutex. I want a third switch, "card", built the same way: a setFailCard setter guarded by the mutex, and a m_failCard member that defaults to false. When it is set, frameToCard answers -4 after the connection check and before any encoding, so nothing reaches the card. The check runs in its own short lock scope, since the calls around it take their own locks. The header comment about SEVRIN_SIM_NET_FAIL also needs "card" added.

A test should snap twice and check that cardFiles lists both pictures, that the icon-removal signal fires each time, and that no Error box appears. It should then set the card failure and snap a third time. That snap should show an "Error" box, still fire the icon signal, and leave the card with two files.